A runtime whose catalogue entry has no pinned contents digest still needs a digest to check its extracted tree against. That digest should come from reading the verified archive itself, without extracting it. The listing must describe exactly the tree that extraction would write, for both tar.gz and zip. An archive that extraction would refuse must be refused when listed, with the same message.

Extraction already turns a verified archive into a tree, and contents_manifest(out) describes that tree. When a catalogue entry has no contentsSha256, there is nothing to hold the tree to. I want a listing produced straight from the archive: archive_contents_manifest(path, format) returns a ContentsManifest. Its digest can then stand in for a pin, and extract_verified can be checked against it. The listing must not drift from what extraction writes. So it probably has to walk members under the same rules as the extractor instead of being a separate, looser reader; otherwise a member extraction refuses or rewrites could slip into a listing that looks fine.

The test should pin equality of the JSON forms, listed versus extracted, across the member kinds we keep. That means a directory, an executable with mode 0755, a plain file, a symlink (tar.gz only, since zips hold no links), a large 3 MiB file, an empty file, and the awkward pair "lib/a-b" and "lib/a/b", whose ordering could differ between a listing and a tree walk. Each archive is extracted and then listed from tmp_ / ("a." + format), which is probably where extract leaves the archive; that still needs a look. A second check confirms that a hard link is refused by the listing with exactly the extractor's message: "Refusing archive member type for 'b' (hard link/device/fifo)".